The class benchmarks each carry their own copy of the code that writes the synthetic class to a temporary directory and reports a write failure. Each new benchmark pastes it again. I want that step shared from the common benchmark header, so every benchmark sets up the same way and fails the same way.

Right now bench_replace and bench_class_open each build their path with dir.filePath("Synthetic.class") and call bench::makeSyntheticClass(4 * 1024 * 1024, 50000). Each then opens a QFile, checks both the open and that write returned bytes.size(), prints "<name>: cannot write <path>" to stderr and returns 1. The shared header already holds makeSyntheticClass, so the helper belongs there too. It takes the directory, size and constant count, writes Synthetic.class with the same open-and-full-write check, and returns the path. On failure it returns an empty string after printing a stderr line. I return an empty path rather than exiting so main keeps control of its exit code. The header now needs QDir and QFile.

The stderr message loses the per-benchmark prefix, which I accept. bench_class_open printed bytes.size() in its summary line and no longer holds the bytes. It can report QFileInfo(path).size() instead, which matches because the helper only succeeds on a full write. There is no test here, but both benchmarks should still exit with 1 when the directory cannot be written.